The logged-memory encoder's source file no longer matches the project's agreed formatting style. Short helpers such as the BCD conversion functions sit on one line with their bodies, and some long expressions wrap differently from how the formatter now lays them out. The file should be brought into line with the house style, with no change in behaviour, so that formatting checks are clean and later edits produce small diffs without unrelated whitespace noise.

Right now Bcd and FromBcd are one-liners with their bodies on the same line as the signature. In EncodeLoggedMemory, the header initializer list breaks before Bcd(date.day()). The declaration of second puts the equals sign at the start of a continuation line. The current formatter settings lay all of these out differently. They want function bodies on their own lines even when short. They also fill lines further before wrapping, so Bcd(date.day()) moves up onto the first line of the header list. The second declaration instead breaks inside the static_cast after its opening parenthesis.

I will rerun the formatter over the file rather than hand-adjust it. That way the result matches what the tool produces and will not drift again. The same pass probably touches other files that carry the same one-line function style: the HID platform code, the meter command helpers and the logged-memory test. This file needs nothing beyond whitespace and line breaks. The constants, the masks 0x7FF and 0xFFF, the shift arithmetic in word, and the order of elements in the header list all stay as they are.

The one thing to watch is that rewrapping the brace list does not reorder or drop a header byte. The sequence must remain HeaderMark, statusFlags, seconds, minutes, hours, day, month, two-digit year, then intervalSeconds. The existing test PacksTwoReadingsIntoThreeBytesAfterAHeader already pins that exact byte sequence. Its expected vector only gets rewrapped, not changed, so it should pass unmodified and is enough to confirm that the encoding is untouched.